When a row's text holds a long stack of combining marks on one letter, such as an event named "Probe" followed by thousands of accents, the capped text loses that letter and everything after it. It should keep the letter with its capped marks and the rest of the text. Only a stack too long to read through should end the text, with an ellipsis. The cap must still read only the start of a huge text.

Today `capText` returns `capMarks(text)` only when the raw text already fits `max`. Otherwise it takes `text.left(keep + 32)` and asks a grapheme `QTextBoundaryFinder` for a cut at `keep`. The uncapped marks are counted toward the length. "Probe" plus ten thousand acutes is then far over the bound, and the position `keep` lands inside the single grapheme "e + marks". `toPreviousBoundary()` falls back to just before the "e", so the row shows "Prob…". The marks that `capMarks` would drop are deciding where the cut goes, and that is backwards.

So I'll drop the excess marks first and cut afterwards. I'll write one scanner over the start of the text with two bounds: how many characters it may emit and how many it may read. It copies lazily, only once a mark is dropped. It stops before a surrogate pair that would straddle the read bound, and it reports whether it reached the end of the text. `capMarks` becomes that scanner with both bounds set to the whole size.

`capText` reads at most `(max + 32) * (kMaxMarks + 2)` characters and emits up to `max + 32`, which keeps the grapheme finder's input small. If the whole text was read and its capped form fits, it returns that capped text. If not, it cuts and adds the ellipsis.

The test needs two cases at the line bound. In the first, ten thousand marks are read through and the result keeps "Probe", the capped marks and " tail". In the second, fifty million marks exceed the reading budget, so the result is "Probe", the capped marks and an ellipsis. The dashboard test should then look up the event label by the prefix "Prob".